When an export fails or cannot start, the app blocks: it stops the encoder and deletes the partial video before going on. A stuck encoder or slow storage freezes the window. The clean-up should happen in the background, and the outcome card should later say what stayed behind.

Today, export_start_failed calls export_.reset(), and destroying the job stops its encoder and deletes the partial video right there. A kill can wait on an encoder stuck in the kernel, and the deletion can wait on storage that does not answer, so the window hangs. The Cancelling stage already avoids this by handing the stop and deletion to later passes. I want every way a job ends to work like that. I will add an export_cleanups collection to App. Next to it goes wind_down_export, which moves the job out of export_, hands job.wind_down to the collection, and stores the returned ticket in the outcome's pending field.

A per-pass step polls the clean-ups. It updates the card only while the card still shows the outcome with that ticket, because a newer export may have replaced it. The start path in start_export has not yet set export_ when begin fails, so it adds its clean-up directly. A test should use an encoder that fails and leaves a side file. It should check that the window keeps running and that the later outcome names what stays.